The recent-files test that checks how a remembered path is shortened for its menu entry is split across a separate data function and the test body. Its expectations are declared with column names and row labels far from the comparison that uses them, which makes the test harder to read and extend than its neighbours. I want the same five cases (a path that fits, dropped middle folders, a too-long first folder, a too-long name, a doubled ampersand) kept together inside the test function, with the same expected text.

Today entryShowsThePathShortened_data declares two QString columns, path and shown, and adds five named rows. The test body fetches both, calls Remember with the path and compares FirstEntry()->text() with the expected string. Each row runs against the same application started once in initTestCase, so the recent list already builds up across rows. Every expectation starts with "&1 ", which means the newly remembered path ends up as the first entry each time.

I will replace the data function with a local array of plain structs holding two C strings, then loop over it, converting each with QString::fromUtf8 before calling Remember and QCOMPARE. This puts input and expected output on one line, which is the main point. A separate helper or a second data-driven variant would only spread the table further. Because the rows already ran one after another in the same running application, running them in a loop does not change the state each case sees. The expected strings stay exactly as they are, including the "/home/.../week3/counter.hex" form and the doubled ampersand in "amp&&dir".

There is one cost. QCOMPARE returns from the function on the first mismatch, so a failing case hides the ones after it, and the row labels no longer appear in the output. The strings themselves show which case failed, so I accept that. The test still has to cover the five behaviours: untouched short paths, collapsing middle folders to "...", falling back to the bare file name, keeping an over-long name whole, and escaping "&" so it is not read as a mnemonic.